In the test suite, some single-line `if` statements put a gtest assertion on the same line without braces. This is inconsistent with the brace style used for conditional bodies and is easy to misread or break when editing. The conditional assertions should use braced blocks and behave exactly as before.

In the QuantizedNormal test, the loop over table entries checks one thing only for every 4096th index, where `i % 4096 == 0`. There it expects the angle between `n` and its diagonal `d` to be below 0.02. This check is written as a braceless one-line `if` wrapping `EXPECT_LT(...) << i`. The gtest expect macros expand to their own statements, and a streamed message hangs off the end. A braceless `if` around one of these is legal, but it looks fragile next to the rest of the style, and an `else` added later could bind in surprising ways. The NormalConeOfNormals test has the same pattern around `EXPECT_NEAR` on the cone axis.

I'll wrap each such body in braces and not touch the condition, tolerance or message. I'm leaving the other one-liner, `if (c.holdsThem) expectHoldsNormals(...)`, alone. It calls a plain helper rather than an expect macro. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged.